MZUDPDirectStack and MZSpeedUDPSocket each carry their own private copy of the same recvmmsg read-batch buffer setup: 16 slots of 64 KiB, plus the iovec and mmsghdr wiring. The two copies can drift apart, and every fix has to be made twice. There should be one shared definition that both socket implementations use, with the same behaviour as today.

Today MZUDPDirectStack defines a ReadBatch struct in an anonymous namespace, and MZSpeedUDPSocket defines one just like it. Each holds a vector of kReadBatch times 65536 bytes, and its constructor points one iovec per slot into that storage and hooks it to a zeroed mmsghdr. Only the names differ (kDatagramSize versus kFrameSize) and the comments, which say reads happen on a single loop so the buffers can be shared. That duplication is the problem. I will move the struct into a shared ReadBatch.h under the mazzle namespace and expose the count as ReadBatch::kReadBatch. Each file keeps a local kReadBatch alias, so the rest of the code that loops over batch slots needs no change.

The shared header has to keep 16 slots, the 65536-byte slot size and the same constructor wiring. Otherwise truncation or partial-read handling may change. It also needs the includes the old code relied on (vector, sys/uio, sys/socket for mmsghdr), and it has to be wired into the build. The single-loop assumption still holds for each instance. A test should check the slot count, that each slot has a 65536-byte length, and that the slots do not overlap in storage.